The listen-address parser depends on the media-type module only to borrow a case-insensitive string comparison. It also keeps its own private check for whether text is a valid url scheme name, which other http parsing code probably needs too. That couples two unrelated pieces and leaves duplicate syntax rules to drift apart as media-type handling is reworked. The parser should rely only on general-purpose comparison and shared http syntax helpers. Its behaviour must stay exactly the same: "HTTP://" is still accepted, "LocalHost" still means loopback, and every refusal message keeps its wording.

Today `ParseListenUrl` includes the media-type header for one reason: `EqualsIgnoringCase`. It uses that in two places. The first compares the text before "://" with the scheme part of `kScheme`, so any letter case of "http" passes. The second checks whether the host is "localhost" so it can pick `ListenAddress::Scope::Loopback`. The file also defines `IsSchemeName` in its anonymous namespace. That function requires a leading ASCII letter, then only letters, digits, '+', '-' or '.', and rejects empty text. Media-type parsing is being reshaped elsewhere, with callers moving to parsed media types. Keeping a listen-address dependency on that header just for a string helper is the wrong direction.

For the comparisons I'll use `boost::beast::iequals`. Beast is already a project dependency and it compares ASCII case-insensitively, which is what both call sites need. The other option is to move `EqualsIgnoringCase` into a lower-level header. That would also work, but for these two calls it only adds one more helper to maintain. `IsSchemeName` is url syntax, not something private to listen addresses, so it belongs with the shared http syntax helpers. The parser will include that header in place of the media-type one, and its local copy goes away. The remaining uses of `IsSchemeName` further down the file probably keep the same name and signature, but I still need to check that the shared version has exactly the same rules. In particular, an empty string must still be refused.

Alongside this I'll regroup the includes: standard headers first, then boost, then project headers. I'll also wrap the long `ListenAddressError` initializer line. The message text stays identical: quoted url, problem, "Expected", expected, final period. Other files that used to get declarations through the media-type or server headers may need their own includes, and the server entry point probably needs its http includes grouped together. Whatever still calls the old comparison helper elsewhere needs a look.

Tests should pin the unchanged behaviour. Mixed-case schemes such as "HTTP://" and "Http://" are accepted. "https://" is refused with the "serves plain http only" message. "LOCALHOST" and "localhost" both yield Loopback, while a literal IP yields IpAddress. The existing scheme-name rejections (empty text, a leading digit, stray characters) still produce the same refusals.